Both kinds of plot store their primitive lists with a short count that has an upper limit. Today only one store's write path rejects an oversized count with a clear "too large" error. The other store should refuse in the same way, with the same message, rather than write a bad count.

Right now `PrimStore::Write` checks `GetListCount()` against `kMaxLists`. Above that it throws a `FileException` with `Cause::TooLarge` and a message that gives the count. Otherwise it writes the count as an `int16_t` through `WriteShort`. The header comment I'm adding says both plots' stores write the count this way. So the other store's writer probably has, or needs, the same guard. Duplicating the check invites drift in the limit or the wording. I'll move the guard and the narrowing write into one free function, `WriteListCount(DocStream&, int32_t)`. It sits next to `PlainText` and is declared in the header so the other store can call it.

The parameter is `int32_t`, so a count too large for a short reaches the comparison before it is narrowed. The bound stays strict: exactly `kMaxLists` is still written. `PrimStore::Write` keeps writing the lists after the count, as it does now. The other store's write path still needs a look so it can switch to the helper. Tests should pin down three things for both stores: a count of `kMaxLists` round-trips, one more throws `TooLarge` with the count in the message, and nothing odd gets written before the throw.